Today only the leaderboard's short list can show a processor's best and median time. Its memo holds only the top processors, at most twice that list's size. We want a browsable processors list and a page per processor. Both need the same figures, read cheaply and kept while a processor's count holds. Memory must stay bounded even if a flood of chip names arrives, since the list covers every processor.

This header declares readChipSummary, which reads a best and a median for one chip from its count. It also declares ChipSummaries, which walks readChipCounts up to kMaxChips (500) and memoizes each ChipSummary by count and a ten-second age, in a Memo sized at 2 * kMaxChips. That design fits one consumer, the short list. A processors page and a sortable, paged list of all processors need the same figures for any chip. They probably need more than best and median too, so the cached value becomes a Spread. A cache sized to the top 500 would just churn.

I'll drop both declarations here and move the logic into a new ProcessorReads header. Its ProcessorSpreads has a per-chip read(chip, count), mostResults(limit) for the old short list, and list(query). Its Memo is capped at kMaxKept, so extra names cost reads, never memory. The ten-second age and the count check stay as they are, because a delete plus an add keeps the count.

Small chips, at most 64 results, are read whole in one query, and a mismatch with the count throws. Larger chips go through readKthTime, memoizing each k inside the call. The ChipSummaries member in the store becomes spreads_. Tests should pin down three things: the median for even and odd counts, that the cache refreshes on a count change and after kMaxAge, and that list ties break by name so pages never overlap.